A scene picture backdrop works only on the command line. A query from the browser studio is refused with "pictures are for the command line", even though the player already has their own picture there. A query should be able to use that picture as the backdrop by a word. A different picture at the same path should give a different key.

Today ParseSceneParams passes the query's parameters, format and tags to ParseSceneRequest, and nothing else. The backdrop reader only accepts a picture file when the dialect is the command line. For the query dialect it throws unless the text is an RRGGBB colour or a gradient. So the studio cannot ask for the player's picture. Letting a query name any path would let it read arbitrary files, so I keep paths refused. Instead the caller supplies the player's own picture path as a new Picture argument, and the query may only say "picture" to mean it. ParseSceneParams takes that path from its caller and forwards it. Its callers probably need updating to pass the player's picture, or an empty string when there is none. Those call sites still need a look.

Since the file at that path can be replaced, the backdrop's identity in the key should carry a CRC-32 of the bytes as well as the path. Otherwise a changed picture keeps a stale cache key. Tests should pin down four things: "picture" gives the same key as the command-line request for that file, a raw path in a query still throws ERequestError, rewriting the file changes the key, and "picture" with no player picture is refused.